Tool pages sometimes get the wrong length for a file. Today they take whatever "Duration:" line turns up first in ffmpeg's output, or in the current read. That line may not belong to the file the job opened. A file name, which ffmpeg prints exactly as passed, or other printed text can hold a look-alike. A real line can also be split across two reads and missed.

Progress, probing and batch rows should use the duration that ffmpeg lists under the job's own input. Every path a tool page hands to ffmpeg should be opened as media only.

Right now `probeFoundDuration` runs `FfmpegOutputReader::durationSeconds` over all of `jobOutput()`. `readDuration` runs `FfmpegDurationLine::firstIn` over the current chunk only. Both take the first "Duration:" they see, tied to nothing. ffmpeg prints each input as a header, "Input #N, format, from 'path':", with the name exactly as passed, line breaks and quotes included. So a name or other text can carry a fake duration ahead of the real one. The chunk-based reader also loses a line that arrives cut over two reads. The cure is to read the duration only after the header line for the job's own input, over the whole output.

To do that the page has to know its inputs. In `startFFmpegJob` I scan the arguments for "-i" and keep the argument after each one in `m_jobInputs`. I step past that value by jumping two places, so an input literally named "-i" is not read as a flag. The loop condition drops a trailing "-i" that has nothing after it. `firstInputDuration` returns an empty `FfmpegDurationLine` when there are no inputs. Otherwise it uses `FfmpegDurationLine::ofInput` with the first input over `jobOutput()`. `probeFoundDuration` then refuses as before when the result is not positive. `readDuration` still falls back to 3600 when the chunk's leading frame count exceeds 50. Subclasses such as the joiner and rotate pages need `jobInputs()` for `ProbedClip::readAll` and `JoinPlan::summedDurations`. The joiner should recompute its total from the whole output rather than add up per chunk.

`probeRow` and the other argument builders switch to `MediaInput::arguments`. It probably still emits a "-i" before the path. That needs checking, or the input scan will find nothing. Tests should cover several things. A file name containing "Duration: 01:00:00" must not set the length. A real duration line split across two reads must still be found. With several "-i" inputs, the first input's duration must be the one used. A job with no input must give no duration.